The link tests each call show(links) themselves, sometimes on every loop pass, and none of them checks that the page actually loaded before clicking. A click can therefore land before page A is shown, which makes the tests flaky and repeats setup. Every link test should start from a loaded page A.

Right now LinkTest::SetUp only registers pages and the keep-link predicate. The individual tests call show(links) and then click straight away. In the foreign-scheme error-box test that happens on every pass of the desktops loop. In the double-click test it happens on every pass of the cases loop. Nothing waits for title() to become "A", so a click may hit a page that is not loaded yet. I want SetUp to show the links page once and to ASSERT_TRUE(waitFor(...)) until the title is "A". Every test built on the fixture then starts from a known, loaded state.

I still need to check the loops. In the error-box loop, clicking "mail" with a foreign scheme probably leaves the browser on page A, so the show inside the loop can go. In the double-click loop the cases run in order, and only the last one, "b", navigates to b.html, so every earlier case still has page A. I'll note that in a comment. Other LinkTest tests that call show(links) themselves should be checked for the same redundancy.